The fake backend's fault injection can return an error status, cut a response short, or delay it. It cannot simulate a server that leaves out Content-Length. That leaves the updater's unknown-size download path untested. Injected faults should accept an option for an unsized, chunked reply. The option must be a boolean named "sem_tamanho", and it must be echoed back when faults are listed.

Today `falha_de_json` validates "vezes" and then rejects any fault that has no `status`, no `cortar_apos_bytes` and a zero `atraso_ms`. `para_json` serializes those fields plus "vezes". I want the updater test to check what it emits when the package download arrives without a size. I expect it to emit 0, then a single null percentage, then "instalando" at 100. That needs the backend to answer with a chunked body on request. The `Falha` struct gets a `sem_tamanho` bool, and `ApiPublica::atender` calls a new `responder_sem_tamanho` when the fault doesn't already cut the response. I'm keeping it a plain flag, in the same style as the other optional fields.

In parsing I read "sem_tamanho" only when it is present. A non-boolean value gets a clear error message, the same way "vezes" gets its own error message. A fault carrying only `sem_tamanho` must count as a real fault, so I add it to the "at least one" check and its message. `para_json` must emit the flag so the listing reflects it. A test should send the flag alone and expect acceptance, and should send a non-boolean and expect the error.